When the form works with a longer line than today's (more tones than ToneCount), the three range radio buttons get captions such as "2048 - 4095" that are wider than the buttons were designed for, so the text is clipped. Every caption should show in full, and the layout for today's line length should stay as it is.

UpdateRangeCaptions sets the text of rb1, rb2 and rb3 from LineRangeCaption for the current tone count, but it never touches their sizes. The buttons keep their designed widths of 65, 73 and 69, which fit the short captions of today's line. With more tones the numbers gain digits and the caption overflows the button. Letting Qt lay them out would change the whole fixed form, so I resize each button in place.

For a longer line each button takes its sizeHint width, clamped below by its designed width and above by Pitch - 4. Pitch is 96, the distance from one button's left edge to the next, so a button can never reach its neighbour. When tones is not above ToneCount I restore the designed widths, so switching back to a short line undoes any earlier growth. If a sizeHint is above 92 the caption is still clipped. That needs a look at the longest realistic caption and font. A test should check that the captions are unclipped for a long line, that widths stay at or below 92, and that the widths return exactly to 65, 73 and 69 for the default line.